When only some undecoded messages are probed, the other-mode warning reads awkwardly: "of the N of them among the first K messages, D decode with …". It should read as a clean sentence that leads with the count that decode, so users can quickly judge whether they picked the wrong mode.

In warnOfOtherMode there are two wordings. When every undecoded message was tried (tried equals summary.notDecoded), the text says "with <option>, D of them decode". Otherwise it appends "of the <tried> of them among the first <kModeProbeMessages> messages, <decoded> decode with <option>". The "of them" repeats the subject, the comma splits the sentence, and the key number comes last. The fix is to reorder that branch to "<decoded> of the <tried> among the first <kModeProbeMessages> messages decode with <option>". This drops the duplicated "of them" and keeps the same three numbers and the option name. The full-probe branch and the ISUP/BICC suffix stay as they are.

I am only rewording the string. The branch condition and the counts do not change. Any test or expected-output file that matches this warning text verbatim probably needs updating, and that still needs a look. A test should pin the exact message in the partial-probe case, where tried differs from notDecoded, including the suffix for both the ISUP and the BICC case.